The tests cannot check that the office engine's helper processes end along with the program. Nothing lets a test start the program in the background and then see which processes it left behind, whether they still run, and whether the engine started one in a process group of its own. We need that, because a killed or interrupted program must not leave LibreOffice instances or temporary files behind.

Today the test helper header offers runProcess, which runs a child to completion and gives back its result. That fits for checking output. It is no help when a test has to kill the program while it is working, or look at what it started. The child-process code is changing so that children end with the thread that started them and run in their own group. To test that, I need to start a program without waiting for it, with its standard streams on the null device so it cannot block on the test's terminal. I then need to read /proc for each process's parent, group and state.

I'm adding spawnProcess, processList with a small ProcInfo holding pid, ppid, pgrp and state, isRunning, runningInGroup and childGroupLeader. Zombies have to count as gone; otherwise an unreaped child looks alive. childGroupLeader polls until a timeout because the engine's child appears only after a while. The header needs sys/types.h for pid_t and chrono for the timeout. A test can then kill the parent and check that runningInGroup for the leader comes back empty.